When Init is pressed from the keyboard and succeeds, the button is disabled. Qt then moves focus on its own, and it lands on Exit, so a second press of Space closes the program. After a successful Init, focus should go somewhere a stray second keypress does no harm. After a failed Init, focus should stay on Init so it can be retried.

Today ButInit_Click sets the button's text to "Done" and disables it. When a widget that has focus is disabled, Qt moves focus along the chain itself, and here that puts it on "Exit". The fix is to place focus myself before calling setEnabled(false). It only matters when the button actually holds the window's focus. I walk nextInFocusChain from the button and stop at the first QLineEdit that is enabled and visible to the window. In a text field, a second Space or Enter changes nothing that matters. I use Qt::OtherFocusReason so the caret stays at the end and the text is not selected. Otherwise a Space typed next would replace the whole value.

The early return on a failed Init leaves the button enabled, and focus stays on it for a retry. A test should press Space on Init twice for both cases. On success, focus should end on TxtDim and the second Space should append to its "50". On failure, focus should stay on ButInit and the value should be unchanged.